The deep-term and long-chain tests, which are meant to prove that flattening and proof explanation need no recursion, use huge inputs on the main thread's large default stack. They would pass even if the walk recursed, so they do not really pin this down. The tests should fail whenever recursion depth follows the input size, and they should still run quickly.

Today EqFlatten.DeepTermsNeedNoRecursion builds a 200000-deep term, and EqProof.LongChainsNeedNoRecursion builds chains of 100000 equalities. Both run on the test's own thread. That thread's stack is probably several megabytes, so moderate recursion could pass by luck. The guarantee the tests claim is not enforced.

I add a helper to the shared test header that runs a callable on a pthread with a fixed 256 KiB stack. It creates the thread with pthread_attr_setstacksize, hands the std::function over through a const_cast to a void pointer, then joins the thread and destroys the attribute. I use raw pthreads and not std::thread because std::thread cannot set a stack size. With that bound, depths of 30000 and 20000 are enough to overflow any walk whose recursion follows the input, and they keep the tests fast.

The callers wrap the work under test in the helper: cc_flatten_create together with its checks, and the ClosureRig asserts plus explain. The proof test's result comes back through a capture; the flattening test checks its counts inside the body. The ASSERT_EQ on pthread_create returns early from the void helper if thread creation fails. In that case the body never runs, and the proof test's later check fails on the empty result.